When a file write or edit is killed part-way, the file system can be left holding the temporary file the replacing write made. That file sits next to the target and can be as large as the whole file. Nothing ever removes these leftovers, so they pile up in project folders, clutter listings and use disk space. The next write into a folder should clean them up. It must not disturb a temporary file that another write running at the same moment may still be using, and it must not slow writes down noticeably in very large folders.

Today writeFile and editFile both end in fsys::ReplaceFile, which writes a temporary next to the target and moves it into place. Where the file system has no unnamed files, that temporary is a real directory entry. A process killed between creating it and renaming it leaves it behind for good. Judging by the names such writes produce, the temporary is the target's name followed by ".tmp." and sixteen lower-case hex digits. Neither tool looks at the folder before writing, so the leftovers stay. I should still check fsys for the exact pattern, because the matcher has to agree with it.

I plan to sweep the target's folder just before each ReplaceFile call, in both writeFile and editFile. The alternative the code suggests is to clean up inside ReplaceFile itself, but it is probably shared with other callers that don't expect a folder scan. Keeping the sweep in these two tool entry points limits the effect to agent-driven writes. Matching has to be strict: the name must contain ".tmp." not at position 0, and exactly sixteen characters from 0–9 and a–f must follow it, so a user's "notes.tmp.txt" survives. I only remove regular files that are not symlinks. A symlink named like a temporary is left alone rather than having its link removed.

Timing is the delicate part. A temporary belonging to the file I am about to write is removed at once, because this write replaces that file anyway. For any other name, a concurrent write may be in the middle of using it, so I delete it only if its last write time is at least ten minutes old. If the time can't be read, I skip the entry. Every filesystem call uses error_code overloads. Cleanup is best effort, and a failure must never turn a successful write into an error. A target with no parent directory means the current directory. Names go through core::U8Path and core::PathText so that non-ASCII paths compare correctly.

A very large folder should not be listed in full on every write. I cap the scan at 4096 entries looked at. That means a leftover beyond the cap may survive, which is acceptable for a cleanup step. The sweep runs after MakeDirs755 in writeFile, so the folder exists when it is iterated. In editFile the folder already exists because the file was just read.

Tests should cover these cases. A stale temporary of the target is removed even when it is fresh. A fresh temporary of another name stays, and one with an old modification time is removed. Names with fifteen or seventeen hex digits, upper-case hex, or a leading ".tmp." are kept. A directory or symlink with a matching name is kept. The write still succeeds when the folder can't be listed.